The benchmark tool can only time a whole scan, so there is no way to measure the directory walk by itself. Now that the walk can read directories on threads of its own, I need to time the walk alone and compare runs with different thread counts, including running it with no threads of its own. Without that, I cannot tell what the threads gain. There is also a problem with arguments. Any two arguments are taken as a program directory and a profile, so a mistyped option gets used as a directory path instead of producing the usage message.

Today the tool handles three forms. `--make-profile` takes three more arguments and `--start-only` takes one. Anything with exactly two arguments goes to `scan`, which starts the program, loads the profile and runs `basStartScan`. It then prints files, dirs, sets, duplicates, bytes read and seconds. Because the two-argument case is checked last and without conditions, `varnick_bench --bogus X` becomes a scan of a program directory called "--bogus". The start-up may create that directory; I should check what `start` does with a missing one. The timing covers the whole scan, so the walk's share, which the reader threads are meant to cut, is lost among the hashing and comparing.

I want two additions. The first is a `--walk-threads N` prefix that sets `gWalkThreads` before anything else runs. The second is a `--walk-only` mode that times `basBuildDirectoryList` and nothing more. The prefix only makes sense in front of a scan or a walk, so I accept it only when at least two arguments follow it, that is `argc >= 5`. I then shift `argc` and `argv` by two and let the normal dispatch run. An N below 1 gives the usage message, which also catches non-numeric input because `atoi` returns 0 for it. The value 1 means the walk has no threads of its own. When the prefix is absent, `gWalkThreads` keeps its default, which the walk treats as "as many as the program takes"; the tests reset it to 0.

Starting the program and loading the profile becomes one helper, `startWithProfile`, shared by `scan` and `walkOnly`, so the "no profile" message stays in one place. `walkOnly` must set up the walk's state as a new scan would. That means run state `rsBuildingList` and the minimum and maximum size in bytes from `basConvertSize`. It also means the attribute mask, 49 plus 2 for hidden files and 4 for system files, the absolute temp directory, sized file and directory tables, and zeroed counts. I am mirroring what I believe the start of a scan does. That still needs a look against `basStartScan`, because if the two drift apart the walk-only numbers stop being comparable. Only the call to `basBuildDirectoryList` is timed, and the output is "files=N dirs=N seconds=S". Nothing is written to the lists files.

I considered having the walk-only mode call `basStartScan` and stop after the walk. That would need a hook inside the scan driver just for the benchmark, so it is simpler to set the globals here. The tool needs `engine/walk.h` for `gWalkThreads` and `basBuildDirectoryList`, and probably `common/helpers.h` for the size conversion or path helpers.

For the argument problem, the two-argument scan now also requires that the first argument not start with '-'. Any unknown option then falls through to usage rather than being taken as a directory. A doubled prefix, or `--walk-threads` in front of `--start-only` with too few arguments, also ends in usage, which is fine. The header comment and the usage text must list the new forms.

The behaviour that matters, that a walk with reader threads leaves exactly the tables and log of one without, is pinned by the walk and scan-driver tests. For this tool, a test or quick check should cover these cases:
- `--walk-threads 0` and a non-numeric N give exit code 2.
- An unknown dash option with two arguments gives exit code 2 and creates no directory.
- `--walk-only` prints file and directory counts that match the scan's counts for the same profile, whatever N is.